During a batch run, a folder swapped for a symbolic link partway through gets followed. Files outside the folders the user named can then be read or overwritten. Below the named folders, sources and outputs should be reached without going through such a link, and a swapped folder should be refused and reported.

Today SourceFile opens its source only by full path with ::open. It checks the result with fstat, keeps only ordinary files, and records their identity. Every folder component is resolved again at the moment of opening. If a subfolder is replaced by a link between the run's earlier reads and this open, the read lands wherever the link points. The output side is getting folder handles in BatchOutputs, opened relative to the named root. The source side needs the same, so I am adding a constructor that takes an open OutputFolder and a name inside it and opens with openat. When followLink is false it also passes O_NOFOLLOW, and on ELOOP it reports that the file "has become a symbolic link, which is not followed."

Rechecking with lstat before the open would not close the gap, because the swap can still happen between the check and the open. Opening relative to a held handle does close it. The fstat and ordinary-file checks are the same for both constructors, so I am moving them into a private opened(int error). It uses m_path for messages. The path constructor then passes errno, or ENOENT when the name is unusable. Tests should swap the output root, an output subfolder, the source root and a source subfolder, each right after a read. A named root that is swapped should be kept by its handle, so the file lands in the moved folder. A subfolder below it should be refused. The tree outside the named folders should be left exactly as it was.